After an optimize run, the percentage shown is worked out from the archive sizes on disk at the end. If another program saves one of the archives during the run, that archive's new size distorts the figure. The percent should describe only what the run itself saved, so it agrees with the byte count.

At the end of OptimizeClicked the code sums FileSize64 over every archive into new_total. It then shows (total_size_ - new_total) as a share of total_size_ in PercentCount_. ByteCount_ already shows `saved`, the run's own tally. The two figures can disagree. If an archive was changed by another program while the run went on, the run leaves it alone and saves nothing on it, but its current size still feeds new_total. A file that grew shrinks the percentage, and one that shrank inflates it. A file that can't be read at the end would still be sized into the sum, since the loop passes readable_only=false.

I'll compute the percent from `saved` over total_size_, guarded by total_size_ > 0 and saved > 0, and drop the re-stat loop. The percent then matches ByteCount_ by construction. A test should change one archive mid-run and check that the percent equals saved over the starting total. It should also check that the percent reads zero when nothing was saved.